When an operator forgets to press backup after a cast, the next automatic run should also back up that missed cast, in the same run, alongside the newest one. No backup scenario covers this yet, so a regression could quietly leave the older cast unsaved.

The backup behaviour is pinned down by the table that BackupScenarios returns. Each entry gives a starting state, the run's inputs and the expected end state. The entry just above has the next cast number at "002", which is a single cast backed up. Nothing describes an automatic run that finds two casts recorded, "001" and "002", with neither backed up and nothing started. That is exactly the forgotten-press case, and it needs its own entry.

I'll add one scenario of the "AUTO" kind with both casts in its starting state. It expects copies of 1711001 and 1711002 under c/TEMP and k/1711SR, both logs under q/CODES/2017/1711/LOGS, and the next cast number "003". The list of Windows paths mentions only 1711002's zip, log and prn, probably because it is what the run reports for the latest cast. I still need to check which field that is. The key assertion is that 1711001 is also copied and logged rather than skipped.